Choosing a very large file by mistake in the PLU CSV import should be turned down quickly, without the program first reading the whole file into memory. Today nothing measures this case, so a change that makes the import load such a file before rejecting it would go unnoticed. The benchmarks should show how long refusing a file of about 40 MiB takes and how much it raises the process's peak memory, and should fail if the file is accepted.

The benchmarks in this file cover only the normal paths: filling a table with kPlus PLUs, importing a 2000-PLU CSV, and exporting one. None of them passes the import something absurd, such as a file many megabytes long picked by accident. A wrong refusal is not the only risk. A refusal can also be costly, because an import that reads everything and only then counts the rows spends time and memory on bytes it will discard.

I want a benchmark that writes a file of at least 40 << 20 bytes into the session's DataDir, outside the timed loop, by repeating one ordinary PLU row with CR LF. Every row is well formed, so content cannot be the reason for the refusal. I then call Import_PluCsv with a limit of 1500 and expect outcome.ok to be false. If the file is accepted, SkipWithError flags it. A count limit alone could also reject this file, but only after reading it, so timing is not enough. I also report how much the peak resident memory grows across the loop. getrusage with RUSAGE_SELF gives ru_maxrss, which I assume is in KiB as on Linux. The difference before and after the loop goes into a counter, and that counter separates "refused by size" from "read, then refused".

One caveat: the peak is a high-water mark. Earlier benchmarks in the same process may already have raised it, so the growth is a lower bound. The fopen result is not checked, which is acceptable in a benchmark but worth remembering if the DataDir is missing. The file needs the headers sys/resource.h and cstdio. Whether the import really checks the size before reading still has to be confirmed in its own code.